Group over word keys is slow and memory-hungry on large inputs, because it keeps a group index for every item and zeroes each group's storage before filling it. Group over small-span integer keys should use much less memory and run faster, while giving the same results.

Today the grouping file has a private helper, new_vector_item, that fills in item k of a list result as a rank-1 vector of n items and allocates its storage. It uses large blocks when the result's slot is a heap slot. On a failed allocation it returns null, which mixes up failure with "no data". I want a faster grouping path that builds each group's int vector through begin_list_item with chunk_fully_written set, so the blocks are not zeroed, and then hands out each group's write pointer. To do that, the helper belongs next to begin_vector and begin_result, exported as begin_list_item. It returns 0 or error_number (6 when the workspace is full) and passes the data pointer back through an out parameter. That lets a zero-length group with no data be told apart from an error.

The body stays the same: zero the descriptor, set type, rank 1, count and dim0 to n, and allocate using is_heap_slot(z.slot). The header gets the declaration. The old static copy goes away, and every caller probably needs updating to the new return convention. Tests should check group results for empty groups, for heap versus stack results, and for hitting workspace full partway through the items.